Today the window's accessibility is uneven. A screen reader walks into hidden panels, and into the note area that the rolled-up window clips away, and finds them present but invisible. Frames that only draw outlines or catch the pointer clutter the tree. The one-letter menu button is read as a bare "M". Names are set piecemeal, so some controls get one and others don't. Everything the user can reach should be named and described, grouped into sensibly labelled panels, with nothing hidden or decorative exposed. The title strip should not be a Tab stop while the window is unrolled.

Right now the builder names a few controls as it makes them. A check box takes both its name and its description from its tooltip. The note text is named by the window's caption, the note list by its column header, and the title edit by the title prompt. Nothing names the panels or gives them a role, and the menu button gets only its one-letter caption. The containers use Qt's default widget interface, which as far as I know lists every child widget, including hidden ones and pure decorations. That is why closed panels and the clipped note area show up as invisible nodes.

I want all of this in one place, a new accessibility unit that takes the finished Controls and describes them. The builder then calls it once at the end of buildControls. The alternative the code suggests is to keep setting names inside each make helper. That leaves roles, panel names and descriptions spread over a dozen functions, and it cannot change how a container reports its children. For that I need a custom interface. A factory returns a container interface for the window class and for any widget that carries a role property. That interface lists only children that are neither windows, hidden, nor marked as decoration. Qt keeps the first interface it creates for an object, so the factory has to be installed, once, before anything asks. Hence a once flag, and the call sits inside buildControls rather than later.

There are edge cases. indexOfChild must cope with a null child and with a child that is not a widget. Both should give -1, which the early return and indexOf provide. The note area only leaves the tree if it is really hidden when rolled up, not just clipped. So the frame code probably has to hide the command panel, the note text and the list on roll-up and show them again afterwards, while keeping the list's notes and the open panel in the state. I set the title strip to NoFocus here. Whatever lets it take keyboard focus when the window is rolled up still needs a look.

The tests should pin down a few things. Every control Tab can reach, with each panel open, has a unique name. A captioned control is named by its caption, and the menu button is named "Kommandon (M)". With a save or delete panel open, Tab cycles only through that panel's controls. Rolling up hides the command panel, the note text and the list without losing the list's items.